The end of the PictureTest case about box transparency paints the same box twice. Both times it uses the same 8×8 Render call with the same Paint lambda, written out in full and hard to read. The sequence should read as what it tests: the box shows green while opaque with an empty bitmap, and shows the background once the picture is cleared. Behaviour stays the same.

Right now the test builds two identical Render(8, 8, kBackground, ...) expressions. Each lambda calls box.Paint(canvas, TRect{0, 0, 8, 8}, 0xFF00FF00u), and each is followed by .pixel(4, 4) wrapped inside a multi-line EXPECT_EQ. The only thing that differs between the two checks is the state of box.Picture() and the expected pixel. The repetition hides that. I'll pull the render into a local lambda that captures box by reference and returns the rendered image. Each check then becomes a one-line EXPECT_EQ on painted().pixel(4, 4).

The helper has to call Render each time it runs, not hold a result rendered once. The second call must see the cleared picture after AssignFrom(nullptr). Capturing box by reference makes sure it does. The ASSERT_TRUE(box.Opaque()) between the picture change and the paint stays where it is. The expected values also stay the same: 0xFF00FF00u for the opaque case and kBackground for the transparent one. This is purely a readability change, alongside formatting cleanups elsewhere, so no new test is needed. The existing expectations should simply keep passing.